The helpers for driving the processor are each written in only one place, so other code keeps making its own copies. Setting a parameter by its plain value, reading one back and running audio through in blocks live in the processor test fixture alone, and the benchmark and fuzz code carry their own versions. I want a single shared set that tests, benchmarks and fuzzers all use, so they cannot drift apart.

Right now the fixture header defines `setPlain`, which asserts that the parameter exists and then sets it through `convertTo0to1`. It also defines `plain`, which reads the raw atomic value, and `processInBlocks`, which cuts the buffer into sub-buffers that alias the original and calls `processBlock` on each. The benchmark has its own `setPlain`, and that copy has no null check. The fuzz support header has its own `prepare` and pulls in `allFinite`. The state test defines `allValues` and `moveAll` locally. The copies are already drifting apart.

I'll move these into a shared header for driving the processor and have the fixture include it. The benchmark will then bring in `qor::test::setPlain` with a using-declaration in place of its own copy. The fixture keeps `prepare`, because it wraps the setup in `ASSERT_TRUE`, and that only suits gtest. The shared `setPlain` still uses `ASSERT_NE`, so I need to check that the benchmark links gtest. The state tests need another look as well: `moveAll` and `allValues` probably go to a shared place, and `restore` gets renamed to `restoreTree` so it cannot collide. The existing tests should still pass unchanged, and that is the check that the behaviour stayed the same.